The resource-preparation tool can build and check every picture it generates: interface pictures, character pictures and emoji text images. But there is no quick way to see them. To review the output you have to open hundreds of small bitmap files one by one. I want the command-line tool to be able to write a single PNG contact sheet showing all the images in an already-prepared resource directory, without building anything. The option is `--contact-sheet FILE`. Unreadable or missing images should be reported, and the exit status should show whether the sheet is complete.

Today main parses options such as --only, --check, --force and --threads, resolves configDir and resourceDir to absolute paths, creates the resource directory with mkpath, and then goes on to build the settings, corpus and resources parts through makeResources and ResourceBuilder. Nothing in this flow only reads back what was produced. The pictures come from Pictures::toBmp over interface, character and emoji images, so checking how they look means browsing files by hand.

I'll add a QCommandLineOption named contact-sheet that takes a FILE value, described in French like the other options. I'll check it just after resourceDir is made absolute and before QDir().mkpath. That way a sheet request never creates a directory or starts a build, and it follows any --resources override. The composing itself belongs in a separate ContactSheet unit, so main only reports. ContactSheet::compose(resourceDir) returns a Result holding the image and a list of missing or unreadable paths. makeContactSheet complains once per missing path, then tries to save the image as PNG. If the save fails it complains and returns 1. Otherwise it says the file name and the pixel size. It returns 1 when anything was missing, so a partial sheet still gets written but is not mistaken for success. I'm not folding this into ResourceBuilder, because that class is about producing files and its report wording ("à jour", counts of made files) doesn't fit a read-only view.

Edge cases: an empty or nonexistent resource directory probably yields an empty image, so the save may fail. That path must still return 1 with a clear message. While here, I'm also splitting the long progress lambda in makeResources across lines, which changes nothing in behaviour. Tests should pin down three things: no building or directory creation happens when the option is set, a missing image gives status 1 while the PNG is still written, and a failed save returns 1.